The DXF import puts text into its prompts and messages exactly as it arrives. Layer names come from the file, and the layer and unit come from whatever the user types. A very long layer name, or a pasted answer of many thousands of characters, ends up in full in the layer list, in the "no layer" and "unknown unit" errors, and in the notes about extra outlines. The dialog or error box then floods. Each quoted name or answer should be cut to about a line's worth, and never in the middle of a character. The lookup and the import must still use the full name.

Today `layerPrompt` lists up to `kListedLayers` layers and writes each `plan.layers[k].name` verbatim. `askChoice` and `importLayer` build their errors by concatenating `choice.layer` or the typed unit straight into the text. The `onLayer` phrase and the two `out.note` strings do the same with `layer->name`. None of this text is bounded. A DXF layer name is whatever the file says. The answers come from an input dialog where a user can paste anything. So a single quoted word can make the message arbitrarily long.

The fix belongs where text is shown, not where it is read. `choice.layer` is passed to `findLayer` and then replaced by `layer->name`. If the answer were trimmed on the way in, a legitimately long layer name could no longer be matched, and the stored choice would differ from the file. I'll leave `choice.layer`, `typed` and the lookups exactly as they are and wrap only the quoted pieces in `platform::excerpt`, from `platform/protocol_line.h`. The command-line messages are getting the same treatment through that helper, so DXF messages and usage errors will cut text the same way. I also considered truncating the whole message inside `Error` or in the box that shows it. That would cut off the useful tail, such as "give mm, cm, m, inch or foot." or the square-metre figure. Only the untrusted quoted part should shrink.

Every place that quotes a name gets the wrap: the prompt list, both "There is no layer" errors (one in `askChoice`, one in `importLayer`), the unknown-unit error, the `onLayer` prefix that feeds later errors, and both notes. The tolerance error quotes nothing, so it stays as it is. Some of these lines get longer, so I'll reflow them, but the wording of every message stays the same.

The edge that matters is multi-byte text. A cut made by counting bytes could split a UTF-8 sequence and leave an invalid byte in the box. The excerpt has to stop at a character boundary and then add "...". Short names must pass through unchanged, so the existing test expectations such as "Unknown drawing unit \"parsec\"" still hold. Trimming has already happened before the excerpt, so a name that is long only because of spaces isn't an issue.

The tests should add rows to the bad-answers table. One answers the layer with 100000 'x' and expects exactly 80 x's followed by "...". The other answers the unit with "a" followed by 50000 "é" and expects "a" plus 39 "é" and "...". That shows the cut falls before a two-byte character instead of through it. A length bound on every shown error, under 400, catches any message that still quotes something whole. The existing checks must still hold: nothing in the document changes and no dialog is left pending. A long layer name in a fixture file would be a useful extra check for the prompt and the notes, which these rows don't exercise.